Removing selected rows from the duplicates list is slow when the selection is large. Selecting every row of a big list (Ctrl+A) and then removing, cutting or deleting it can stall noticeably, because reading the selection from the list gets slower as more rows are selected. Removing rows should scale with the number of rows, not with the size of the selection. Selection should be kept the same afterwards: rows that stay should stay selected, and the anchor should follow its row.

Right now `RemoveRows` takes only the rows to drop. To restore the selection afterwards, it calls `GetSelectedRows()` itself and maps each old index through `newIndex`, skipping rows that come back as `npos`. Its callers have often just read the selection too. `RemoveSelectedRows` reads it to get the rows to remove, and `DeleteSelectedFiles` reads it to pass to `TrashFilesOfRows`. So the selection is walked with `GetFirstSelected`/`GetNextSelected` twice per command, and each step of that walk costs more as the selection grows. For `RemoveSelectedRows` the second walk is wasted anyway: every selected row is being removed, so the list of rows still selected always comes out empty.

I'll have `RemoveRows` take the earlier selection as a parameter instead of reading it. `RemoveSelectedRows` passes an empty list. `DeleteSelectedFiles` reads the selection once and uses it for both calls. That matters because trashing can fail for some files: those rows are not removed and must come back selected at their new indices. `DeleteAllInFolder` removes rows by folder rather than by selection, so it still passes the current selection. The header comment needs to describe the new parameter. The anchor logic stays as it is. Separately, I'm adding a shortcut in `GetSelectedRows` for the case where every row is selected. A GUI test should select all rows, cut, and check that the list is empty and all six paths reach the clipboard. The bench should time removal at several selection densities.